The melee attack code has become a catch-all. Its "Calc" and "Accept" entry points take bare numbers and route spell saves, the d20 button, "All Attacks done", spell acceptance and other actions, so the attack code depends on spells, other actions and the lists. The pure attack rules (margin, damage reduction, hit-point alerts, outcome text) sit among widget code, so they cannot be shared or tested on their own.

I want this code to cover only the Melee sub-tab. The combat tab should own the button routing and the screen changes that follow, and the pure rules should be usable without the UI.

Right now `calcAction(int)` and `acceptCombatAction(int)` are switches over magic numbers. Case 0 judges or accepts an attack, case 1 rolls spell saves or reloads names and resets the display, and the other cases roll a d20 or forward to `acceptSpell`, `allSpellsDone` and `acceptOtherAction`. `calcCombatMods(int)` works the same way: action 1 calls `spellModifiersClicked` and action 0 fills the melee modifier fields. Because of this, the attack code includes the spells, other-actions, lists and combat-tab headers only to pass calls through. Meanwhile `judgeAttack` and `acceptAttack` are hidden in the anonymous namespace. `acceptAttack` also moves the screen itself: it calls `setCombatDisplay(2)` and activates `a_CTallAttacksDone`.

I'll split this along those lines. The dispatchers go away here, and the combat tab takes over the Calc and Accept buttons and the transition each one ends in. `judgeAttack` and `acceptAttack` come out of the anonymous namespace so the tab can call them directly. `acceptAttack` now returns a bool and no longer touches the display. It returns false when there is no defender, after the alert, or when there is no initiator. Otherwise it applies the hit, updates the attacks-left field, writes the log line and returns true. The tab then decides whether to switch to display 2 and enable "All Attacks done". I prefer this to keeping the numeric switch and adding cases, because the switch is exactly what ties unrelated actions to this file. The melee half of `calcCombatMods` becomes a function with no arguments, and the spell half moves to the spell side.

The pure functions `attackMargin`, `reducedDamage` and `hitPointAlert`, together with the `attackOutcomeText` table, move into a separate combat rules unit that has no widget dependencies. That lets the end-of-round code and tests use them without pulling in FLTK. The header of this file sheds its `<cstddef>` include and the `VORNplayer` forward declaration, which only those functions needed. Any caller that used them through this header has to include the rules header instead, and that still needs a sweep. While I'm here I'm replacing the literal 0/1 action types and adjustment indices with named constants (`ACT_MELEE`, `ACT_MISSILE`, `ADJ_TO_HIT`, `ADJ_ARMOR_CLASS`).

I'm also dropping the null checks on `a_CTMeleeDamage` and its siblings, `a_CTAttacksLeft`, `a_CTCombatMods` and `a_CTSpecialAttacks`. These fields are probably always built with the combat page before any of this runs. I should confirm that no test or early path calls these functions before the page exists, because they would now crash instead of doing nothing.

There are a few edge cases to keep in mind. A false return from `acceptAttack` must leave the display where it is, so the user can pick a defender and try again. The attacks-left text still uses a saturated subtraction. The flat-footed armour class swap still depends on the current line being `FLAT_FOOTED_LINE` and a defender being selected. `hitPointAlert` keeps its thresholds: below -9 is splatted, -5 or less is whupped, otherwise unconscious, and there is a separate disabled case. The d20 roll and the "All Attacks done" reload must still happen once the tab owns them.

Tests should pin several things. `attackMargin` should force -1 on a natural 1 and 1 on a natural 20 only when the rule flag is set, and should saturate on extreme inputs. `reducedDamage` should leave damage alone when the reduction amount is 0, the type is not 1, or magic meets the threshold, and should floor the result at zero otherwise. Each `hitPointAlert` message should fire only when the threshold is crossed, not when HP was already below it. `acceptAttack` should return false without a defender and leave the display unchanged, and should return true after a valid hit with the attacks-left count decremented.